Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one overlong line, wrapped expressions break in odd places, the `case` labels in one switch are indented differently from the rest, and the includes in the Windows platform file are not in sorted order. Please bring every affected file in line with the formatter's output, with no change in behaviour. A format check should pass cleanly, and later reviews should show only real edits instead of whitespace noise.

The Windows platform file has several lines that overrun the limit. Among them are the one-line body of `AllocatePages` and the `CreateFileW` call in `CanOpenForWriting`, while the `StatusFrom` return in `ReadableFile::Status` is wrapped in an odd place. The system headers are also listed with `<windows.h>` first rather than in sorted order. Other files have the same kinds of drift: long `push_back` and `return` statements, conditional expressions broken at the wrong operator, a table of powers of ten with uneven columns, and a switch in `NumberFormat::AppendSection` whose `case` labels are indented one level deeper than the style wants. None of this is a logic problem. The code simply was not run through the formatter.

I would rather apply the formatter across the whole tree than fix lines by hand. Hand fixes would drift again, and a single formatter pass makes a CI format check meaningful. Every change must be whitespace, line breaks, or include order only. The tokens in each expression stay the same, including the ternaries in `NearestBefore`, `HotPath`, and `NestedTimeline` and the `memchr` loop in `CountLineEnds`.

The one change that is not purely cosmetic is the include order. Sorting moves `<windows.h>` after `<shellapi.h>`. Windows headers are sensitive to that, and `shellapi.h` usually expects the base Windows types to be declared already. The `NOMINMAX` define still comes before all of the includes, so that part is unaffected. I still need a Windows build to confirm the file compiles in the new order.

For verification, the existing tests should pass unchanged, because behaviour does not move. The real checks are that the formatter reports no differences afterwards and that both the Windows and non-Windows builds succeed.